The test for running several commands at once claims that one time limit covers all of them, counted from their common start, but it does not check that. It has only one command that hangs and only asks that the batch finish within a loose bound. If each hanging command got its own full limit, one after the other, the test would still pass. I want the test to fail in that case, so the shared limit is actually pinned. The sound back-end probes depend on this when they run side by side.

Right now `RunAllAnswersEachCommandsOwnOutcomeInOrder` sends `command::run_all` four specs with a 1500 ms limit: a `swaymsg` stub that succeeds after 200 ms, a program that does not exist, a `systemctl` stub that never ends and has a child, and an `xdg-open` stub that exits 3. Afterwards it only requires the whole call to take under ten seconds. With a single hanging command, that bound cannot tell a shared deadline from a limit granted per command. Even two full limits back to back would fit under it.

So I am adding a second stub that never ends, `pactl` with `run_ms = -1`, as a fifth spec. I assert that `results[4]` is an error of kind `command::CommandError::Kind::timed_out`, and I tighten the timing bound to 2900 ms. If the two hangs end together, the call takes about the 1500 ms limit plus teardown. If they were waited on one after the other, it would take at least 3000 ms. The 2900 ms bound sits between those with room for a slow machine. The size check moves from 4 to 5. The existing check that `systemctl` is gone with its child stays as it is.

This matters beyond the test. Volume detection now builds its probes with `probe_specs` and hands the whole `run_all` result straight to `choose_backend`. The comment in `detect` promises that a daemon start waits for the slowest probe, not the sum of all of them. The tightened bound is the test that holds that promise in place.